The GPU check that both scatter roads give one record only covers meshes with no density map, so weighted sampling on the GPU is never compared against the other road. Add a mesh whose density map is switched on, so every level of weights is exercised.

Right now the test OnAGpuBothRoadsGiveOneRecord loads the CUDA plugin and walks three meshes: harness::ball(), a grid, and harness::speck(). Each has its own radius, and every mesh runs through variedSettings(). The ScatterNode never has a density map turned on, so the weighted path goes untested on the GPU. A bug in how the weights are built or looked up at any level would get past this check.

I'll add a fourth mesh, harness::rampedBall(), give it a radius of 0.04f, and raise the loop bound to 4. Inside the loop I'll call node.setDensity(m == 3), so only the new mesh has density on and the first three cases keep their current density-off behaviour. I'd rather extend this loop than write a separate test, because it gives the weighted case the same settings sweep and the same record comparison for free. rampedBall still needs a look: I have to confirm it exists in the harness and really varies enough that every weight level gets hit. The test then pins down that the GPU road and the other road give one record when weights are on.